Failures are reported as plain strings throughout: folder creation, loading KISS logs and SatNOGS CSVs, sink writes, and live log appends. Callers cannot tell which file failed or why without parsing the text. Errors should keep the action, path and reason apart, while the messages users read stay the same.

Right now CreateFolder hands back a std::string: empty when the folder exists or was made, and a reason when it cannot be made. The loaders, RecordSink::Fail and the live frame handler's logError follow the same pattern. This means the live handler has to glue "cannot add 104 bytes to <path>: " onto a bare reason, and a sink failure carries only "disk full" with no file attached. I'm switching these to one structured error that holds the action, the path and the reason. It tests false when there is no error, and its Text() puts together the same wording users already see, such as "cannot write out.csv: disk full". I prefer this to growing longer strings because the structured form lets the live handler read the path and reason directly.

In this test, CreateFolder keeps its behaviour and only compares through Text(). It must still create missing parents, succeed when the folder already exists, and give a non-empty message for a regular file or for a path beneath one. The other suites need the same adjustment. The live handler tests should also check the path and reason fields on their own.